Typing in a grid cell is fragile. With a cell editor open, Insert and Ctrl+Delete are taken by the line edit and never reach the grid, so a row cannot be added or deleted from inside an edit. Posting the record from elsewhere, such as a toolbar button or leaving the page, ignores text typed in the open cell. When the record changes under an open editor (the cursor arrives, a rule fills a field, another view edits it), the editor keeps showing stale text. After a refused value, the edit still counts as modified and keeps resubmitting it. The grid should behave like a bound edit box.

Right now the delegate hands out an editor from createEditor and then loses track of it. setModelData writes a QLineEdit's text only when isModified() is set, so merely passing through a cell leaves the record alone. But the flag is never cleared after a write. If TableModel::setData refuses the text, for example on a conversion refusal, the edit stays modified and the same bad text goes out again at the next commit. The row repaint after the refusal should put the field's real value back in the edit. To allow that, the flag has to be taken once, cleared before setData is called. setEditorData should also clear it explicitly, because setText is called only when the text actually differs.

The grid cannot reach the open editor, so it cannot commit it when the model is about to post, and it cannot refresh it on a row-wide dataChanged. The view only refreshes an editor when its own single cell changes. I will have the delegate remember the editor it created and the editor's index as a QPointer and a QPersistentModelIndex. They get cleared in destroyEditor only when the destroyed widget is that same editor, so a late destroy of an older editor cannot wipe out a newer one. editorDirty tells the grid whether the user is typing. A dirty editor must not be overwritten by a repaint, and a clean one has nothing worth committing. The members are mutable because createEditor and destroyEditor are const.

For the row keys, the delegate's eventFilter already sits on the editor. Insert with no modifier and Ctrl+Delete need handling in two places. On ShortcutOverride I accept the event but return false, so no shortcut steals it and the key press still arrives. On KeyPress I emit rowKeyPressed and return true so the line edit never sees it. I keep the check exact on modifiers, so Shift+Insert paste and plain Delete still behave as normal editing. Everything else falls through to QStyledItemDelegate::eventFilter, which keeps Tab, Enter and Escape handling.

On the grid side, TableGrid needs to connect rowKeyPressed and aboutToPost and override dataChanged. Tests should cover these cases: Insert and Ctrl+Delete inside an open editor reach the grid; a post commits typed text; a row repaint refreshes a clean editor but leaves a dirty one alone; a refused value is written once and then replaced by the field's value.